The name table works out a key's index hash in two places. Lookups get it as a side result of computing the bucket. The index rebuild has its own inline copy of the same seeded FNV-style loop and final mix. The two copies must stay identical, or a rebuilt index silently stops matching what lookups probe for. Also, a caller that only needs the bucket still pays for the second hash and has to pass a dummy out-parameter. I want one definition of the index hash, used by every caller, with bucket lookup and index hashing kept separate.

Today BucketOf walks the key once and computes two things. One is a 32-bit times-33 hash reduced modulo FBucketCount to give the bucket. The other is a 64-bit value seeded from ProcessSeed, folded with the FNV prime 0x100000001B3, then XORed with the bucket and passed through Mix. That second value goes back through a reference. GetID and PrefetchID use it that way. RebuildIndex does not call BucketOf, because it already has the bucket from its sorted order, so it repeats the seeded loop and the Mix step inline. That duplication is the real hazard. If anyone tweaks the hashing in one copy, entries added during a rebuild land in slots that Find never probes, and IDs get duplicated or missed.

I'll split the work into two functions. BucketOf returns only the bucket. A static IndexHash takes a key and a bucket and returns the index hash. It can be static because it only needs ProcessSeed and Mix, not FBucketCount, assuming those are themselves static or free functions; I need to check that. RebuildIndex then calls IndexHash with the bucket it already holds, and GetID and PrefetchID call BucketOf first and pass the result to IndexHash. I considered keeping the combined function and having RebuildIndex call it and assert the bucket matches, but that recomputes a bucket the rebuild already has and keeps the awkward out-parameter. Walking the key twice on lookup costs a little, but keys are short names.

The header declaration and its comment need updating together with these call sites. Any other callers of the two-argument BucketOf need a search. The results must be bit-for-bit the same as before: same seed, same loop order, same XOR with the bucket before Mix. A test should intern a set of names, force RebuildIndex, and check that GetID returns the same IDs afterward with no new entries. It should also check that the empty name still gives -1.